The C++ sources follow no single layout. Some function definitions put the opening brace on its own line, short bodies sit on one line in some places and not in others, trailing comments are padded to different columns, include lists are not in order, and long expressions wrap at a narrower width than elsewhere. This makes diffs noisy and review slower. Every source, test and fuzz file should follow one consistent style that a formatter can apply and check mechanically. There must be no change in behaviour.

Take the curl transfer code as an example. Every function definition but `makeSlist` puts its opening brace on its own line: `Transfer::run`, `configure`, `drive`, `finished`, the callbacks and `runTransfer`. The constructor's empty body takes two lines, and `makeSlist` is squeezed onto one line. The include block puts `engine/bass.h` ahead of `engine/api/errors.h`, which is not alphabetical. The same pattern shows up in the ICY parser, the HTTP stream, the device keeper, the HTTP test fixture, the fuzz entry point and the audio test helpers. Some files also hand-align trailing comments with extra spaces, such as the `FrameHeader` fields, the `kHeadSize` comment and the guarded members of `HttpStream::Impl`.

The root problem is that formatting has been done by hand, with no enforced rule. Each file drifts a little. I want one formatter configuration applied to the whole tree, not a hand edit of one file, so that later changes stay consistent and a check can catch drift.

I choose rules that need the fewest surprising rewrites.
- Function braces go on the same line as the signature, which is already how class and struct bodies are written.
- An empty body collapses to `{}`, so the `Transfer` constructor becomes a single initializer line ending in `{}`.
- A short non-empty body is expanded onto separate lines, as in `makeSlist` and `DeviceKeeper::wanted`, so that one-liners stop coming and going with edits.
- Constructor initializer lists pack onto as few lines as fit. The `IcyParser` constructor goes from one member per line to two lines.
- Trailing comments on consecutive lines stay aligned, with the longest line's comment two spaces after the code.
- The column limit is somewhat wider than the wrapping some files use now. The `channelOf` declaration, the `sine` assignment and the `sigaction` check in `initCurlOnce` each fit on one line under it.

Sorting includes is the one edit that could change what compiles. After sorting, `engine/api/errors.h` comes before `engine/bass.h` in the transfer and stream files, and `engine/core/text_match.h` moves up among the engine headers. If `errors.h` quietly relied on `bass.h` being included first, this would break the build. I need to confirm that each header includes what it uses. Beyond that, everything is whitespace and line breaks. No token changes meaning: conditions, return values, the `try`/`catch` in `guarded` and the comments' wording all stay the same.

I apply the formatter over the whole codebase, including tests, the fuzz harness and codec helpers, not only the network code. Otherwise the next touch of any other file would produce unrelated reformatting. Where the formatter reflows a comment block, I have to read it again to be sure it still reads correctly. In the touched code the only comment changes are column alignment.

For verification, the project must build cleanly and the existing test suite, including the HTTP tests, must pass unchanged. That is the evidence that nothing but layout moved. The lasting guard should be a format check that runs the formatter in dry-run mode and fails on any difference. It should pass right after this change and catch regressions from then on.